Short guard statements in the reader code are spread over two lines each: an early return, break or close sits alone under its `if` with no braces. The sound readers, writers and plugin loader are dense with these guards, so each function runs long and the main logic is hard to follow. Every file should use one convention: a single-statement `if` with no braces stays on one line when it fits the column limit. This is purely a readability and consistency change. Decoding, seeking, carry handling and return values must stay exactly as they are.

In `SndfileReader` today, every unbraced single-statement `if` puts its body on the next line. `Open` has three of these, for closing a file that is already open, rejecting a null path, format or missing staging buffer, and handling a failed `sf_open`. `Close`, `SeekTo`, `FillCarry` and `Read` follow the same pattern for their early returns and breaks. Nothing here is wrong in behaviour. The problem is layout: a guard like `if (opened == nullptr)` followed by `return 0;` takes two lines to say one thing. In `Read` the guards stack up before the staging and carry loop, which is the part that actually needs reading.

I want one rule across the whole codebase, not only this file. The qv reader and writer, the WAV file writer and the plugin loader have the same two-line guards, so they all move together. If only one file changed, the project would be left with two styles. The rule is simple: an unbraced `if` whose body is one short statement joins its condition on one line, provided the combined line still fits the project's width. This is probably what the project's formatter produces when short ifs are allowed on a single line. Running that formatter over the files is better than hand-editing them, because it keeps the result reproducible.

I considered the other obvious route, adding braces to every guard. That would make each guard three lines and move further from the goal of shorter, easier-to-scan functions. Code that is already braced stays as it is. That includes the `seekRequested` block, the `skip > 0` block in `SeekTo`, and the `frames == 0` if/else in `Read`. Only the single statements inside those blocks collapse, such as `if (!FillCarry()) break;`.

Edge cases are about keeping meaning, not changing it. Conditions must be copied character for character: the `>=` comparison against `EffectiveReadLimit(readLimit, dataLength)`, `got <= 0`, and the `sf_seek(...) != frame` check. A guard must not end up attached to a different statement. In `Close`, `if (file != nullptr) sf_close(file);` guards only the close call. The reset of `file`, `dataLength` and `blockAlign` must still run unconditionally on the following lines. Comments such as the one about refused seeks, and the one about never delivering past the length announced at `Open`, stay where they are. A few joined lines in the other files are long, for example the `fseek`/`fwrite` check in `WriteHeader`. If any of them goes past the limit, the formatter should leave it split rather than force it onto one line.

Nothing outside the formatting needs to change: no interfaces, headers or callers. If the project checks formatting in CI or a pre-commit hook, that setting probably needs a look so the new style is enforced and not reverted. I should also check whether any other source files still use the old two-line form.

For verification, the build should produce identical behaviour. The existing reader and writer tests should pass without any edits, and it is worth confirming that the tests touch the guard paths, such as a null block, a position at or past the read limit, a refused seek and a short final frame. Running the formatter a second time should produce no further changes, which shows the style is stable and will not churn on later edits.